The fixed-point "words" setup for the decimating and interpolating FIR blocks now keeps its input, coefficient, accumulator and output type records together as one group. Every place that builds a setup, including the decimation word-arithmetic tests, should show that grouping. The test code should also be easier to read.

The `runOnWords` helper builds a `decim::WordsSetup` by listing `&inRec`, `&coeffRec`, `&accRec` and `&outRec` one after another, then the buffer pointers. Since the four records now sit in a nested aggregate at the front of the setup, a flat list only fits through brace elision. That probably draws missing-braces warnings and hides where the records stop and the buffers start. So I wrap the four pointers in their own braces. I keep them in the same order and leave the buffer arguments alone. The block code for decimation and interpolation needs the same edit, including the interpolation check that passes null buffers and zeros.

While I'm in this file, I split the long `ASSERT_EQ` on the output words so its "output / part" message goes on a continuation line. Nothing about the behaviour changes. The test should still compare each output word, part by part, against `st.outputs`, and the grouped records should reach `WordsArith` exactly as the separate ones did.